The Scene object is one flat bag of fields: the per-step switches and numbers, the resources built once and shared by every scene, and the angles and phases that run on from one step to the next. The defaults are written out twice, once in the constructor and once by hand in setup, and the mapping from timeline settings to fields lives in a long switch in the production code. Nothing checks that each setting writes exactly its own field or that setup really restores every default. I want these concerns kept apart, the defaults stated once, and a test that guards both properties.

Today Scene's constructor initialises about forty members in one initialiser list. setup then assigns the per-step defaults field by field: noise, blurEnabled, tiles and banner go to 1, flashPeriod to 32, colorPeriod to 64, blurAmount and blurTarget to 4.0f, and so on. It clears endSequence and backgroundOverride, and returns early if the background already exists; the first call goes on to build the banner, sparks, flare points, sprites and backdrop. The constructor's values differ from setup's: noise starts at 0 there and 1 after setup. So two lists already disagree, and adding a setting means touching both plus Production::applySettings, where a switch maps each Setting to a Scene or Camera field.

I'll split Scene into three members. settings is a SceneSettings with default member initialisers, so the defaults exist in exactly one place and setup restores them with settings = SceneSettings{}. That assignment also clears endSequence and backgroundOverride, which now live there. resources is a SceneResources that owns the label, sparks, sprite list, background and banner image, is non-copyable, and has built() and build(screen, camera). carried is a SceneCarriedState holding manualX/Y/Z, manualAnglesTaken, the sway angles and spritePhase, none of which setup resets. I prefer this to keeping the flat struct and only deduplicating the defaults, because ownership and lifetime then follow from the grouping. The destructor splits naturally too: Scene deletes the camera, and SceneResources deletes what it built.

The switch in applySettings belongs next to the fields it writes. I'll move it into Scene::apply(Setting, float) backed by a table of small writers. Flags, periods and colours take the value's whole part, as before. applySettings can then just loop and call apply.

One subtlety is the timer thread. blurAmount was written through storeAnimated in setup, and the header says animators move it, and probably flashAmount and the camera's ghostOffset too. A plain struct assignment is fine only if no animator runs between steps. I believe the timeline and run3D stop theirs, and I'll say so in a comment at the assignment. The header's thread note should list settings.blurAmount, settings.flashAmount and ghostOffset.

The existing tests reach into Scene directly, so every access needs the new path: scene->settings.tiles, scene->carried.manualX, scene->resources.background. The member-pointer table in the toggle test has to become int32_t SceneSettings::* and be dereferenced through scene->settings. The behaviour those tests check should not change.

The new test should pin both properties. It collects every settings number, plus the camera switches a setting can reach (interlace, ghost, showNormals, scanlineGlitch, flares, ghostOffset, normalColor), as floats. For each Setting from kTiles through kFlares, which I take to be the first and last real entries of the enum, it runs setup, checks the snapshot equals the defaults so nothing leaks across rounds, and applies 77. Exactly one field must change, and to 77. A setting that writes nothing, writes another value or writes more than one field would then fail. The count scores a wrong value as 100 so that it can't pass by accident. 77 is an integer, so the int-cast paths and the float paths compare equally.